When a drop-down list box is opened, its list appears as a sliver about one pixel tall and shows no entries. The box is sized to its closed height from the form's design, and the common controls take that window height as the height of the open list. Opened lists should show their entries, up to a set number before they scroll, at any dpi.

Today Place moves every control to its twip rectangle converted to pixels. A combo box therefore gets exactly its closed height. With the version 5 common controls, the height a CBS_DROPDOWNLIST window is given is the whole height including the open list. So the list has nothing left below the edit part and collapses to almost nothing. Version 6 counts entries through CB_SETMINVISIBLE instead. I want both to work, so I'll set the minimum visible count and also grow the window by the list's height. That means drop-down lists need their own constructor that records how many entries to show. Place then adds an extra height that is zero for any control not in that map. Keeping it in Place rather than only at creation means re-placing after a dpi change still includes the list.

The list height is entries times CB_GETITEMHEIGHT, plus a couple of pixels for the list border. I clamp the item height to at least 1 in case the message returns zero or an error. Make presumably calls Place before the map entry exists, so I place the list again after recording it. Callers that build combo boxes need a look, so they move to the new constructor with 12 visible entries. The test should open each combo box with CB_SHOWDROPDOWN. It should then check that the dropped list's window is at least min(count, 12) times the item height, and that the count is nonzero so the check means something.